Deleting stock records from the main window, whether one marked record or a batch, goes wrong when another workstation is holding the same record at that moment. The user should get a plain notice saying the record is busy, and the command should stop without going on as if the delete had worked. Concurrent use of the warehouse is normal, so this case has to be handled cleanly.

Right now the single-record delete command calls GenericDeletes(...).markStockRecordDeleted(id) and then always reports a success or "already deleted" notice and reshows the warehouse page. The batch routine calls deleteStockRecords(keys), closes the stock dataset and says "删除完毕。". Stock access is being moved under a stock layer, and work that meets a record another workstation keeps now raises stock::RecordBusy, as the updated issueItem comment describes. Elsewhere in the UI the warehouse page catches that exception around deletePartStock and issueItem, shows its message and returns false. These two routines probably need the same handling. Otherwise the exception escapes from the routine, and the user gets either a general error or nothing useful.

My plan is to wrap each GenericDeletes call in a try block that catches stock::RecordBusy, shows busy.message() through notice(), and returns false before the success notice, the page refresh or the dataset close. That means including StockUnit.h. I catch only RecordBusy, so other errors go on to the existing handler as they do now. In the single-record case marked has to be declared outside the try block. A test should make a record busy and check that each routine returns false, shows the busy message, and does not show "删除成功" or "删除完毕。".